Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation parameters are one column off from the opening parenthesis. Reformatting them to match the style lets the formatter check pass and keeps future diffs free of whitespace noise.

In this file two spots break the style. The Win32KeySecurity constructor puts its member initializer list on the same line as the signature, making the line too long. The continuation parameters of Win32Security::OpenKeySecurity sit one column left of the opening parenthesis, so they no longer line up after the return type and qualified name. Other files have the same problems: overlong comments and declarations, misaligned parameter lists, alias tables wrapped at a narrower width, and conditions split where they would fit on one line.

The fix is purely whitespace, done the way the formatter would do it. I am not renaming or restructuring anything, so behaviour stays the same and there is no logic to test. Besides a normal build, the useful check is that running the formatter over these files produces nothing further. I still need to confirm the formatter's column limit and alignment settings, so the result matches what it emits rather than my hand alignment.